A change to a project can go wrong in several ways it doesn't handle well today.

- **No hard links.** Where the disk has no hard links, the old contents cannot be kept under a second name.
- **Linked project folder.** The project folder may be a link to a book kept on another disk. After a kill there, recovery has to leave nothing behind, either in the folder or beside the project file.
- **Odd journal file.** If the journal is a pipe, a link or a folder, an open or a save can hang or misbehave. It should refuse at once, name the journal, and say what to do.
- **Work files.** Cleanup has to tell a run's work files from the user's own files.
- **Wrong message.** Recovery must not call a user's file "made for the change".

Today the kill-recovery test finds leftover work files with name patterns ending in six wildcard characters, such as ".*.xml.??????" in the folder and ".Book.vlp.??????" one level up. A name that only looks like a work file cannot be told apart from one a run really left. So work file names should carry a mark of the run, followed by the six letters and digits. The test's pattern then becomes fourteen characters, and I name that pattern once so both lookups share it. Cleanup can then remove only what a run recorded.

For file systems without hard links, the old content is renamed aside instead of linked. I test this with a small CountedRenames subclass whose keep() calls rename(), so the step still counts as one. I reuse the existing per-rename data to check two things. A refused rename at any step must leave the snapshot equal to m_states.before and report "The disk refused the rename". A kill at any step must recover to the before state when stopAt is 1, and to the after state otherwise.

The linked-folder case needs a real second location. I move the project folder into a QTemporaryDir and leave a symlink where it was. After a kill, another process either opens the project or writes its own staged change to chapter2.xml. I compare the book's files by their paths inside the folder, through a helper that strips the "Book/" prefix. When that process wrote, I compare chapter2.xml on its own. The message must say "finished" exactly when stopAt is above 1. Beside the project file, only Book.vlp may remain.

A journal that is a pipe would block its reader for ever, and a link to /dev/zero never ends. So I run every probe in a second process under an alarm at the tests' wait limit. A hang then shows up as an empty answer rather than a stuck run. I take the "before" snapshot first, because reading a pipe during the snapshot would block the test itself. I cover four kinds:
- a pipe,
- a link to /dev/zero,
- a dangling link,
- a folder.

Each must be named in "The journal %1 cannot be read: %2" together with "move the journal aside". That full message applies to an open by another process while Author holds the project; a rewrite by another process meanwhile must give the same reason and "move the journal aside". When cleaning up, I must remove a folder with rmdir, but a link to one with remove. Book.vlp is left out of the final comparison, because the holder's close gives its write bits back.

Two existing expectations change as well. A file that an interrupted Export was writing may be the user's own. So the message should say that what it holds now may not fit the project, instead of calling it made for the change. The Delete case should also check that the phrase "made for the change" never appears. And in the test about a killed writer's record, the live file should no longer be dropped from the snapshot. That record stays with its journal, so the whole snapshot must stay unchanged.

Other test files probably need matching updates. The fixtures that plant fake work files would plant real remains of an ended run instead. Names that merely look like work files move into the set of the user's own files, which must stay. The recovery code itself still needs a look to confirm it checks the journal's file type before opening it.